The picture fuzz target repeats the six-category loop that writes picture 0 into the standard and custom graphical-object folders. It also keeps its own raw file writer alongside the project's writer helpers. The picture-writing logic should live in one place so the fuzz targets cannot drift apart.

Today FuzzWriteStandardPictures loops over the six category names and writes the first picture seed, via WriterWriteFile, into both graphical-object folders. The picture fuzz target copies that same category list and loop. Its copy calls FuzzWriteFile, a small fopen/fwrite helper declared in this header, and it creates the two folders itself with WriterMakeFolders. The level fuzz target also uses FuzzWriteFile for the level and the archive, and it makes the texture-archive folder itself. So there are two file writers and two copies of the category list, which is the duplication to remove.

I'll pull the loop out into a function, declared in this header, that takes the picture bytes. FuzzWriteStandardPictures then just passes it the first seed. The picture target calls the new function with its fuzzed bytes, and the level target switches to WriterWriteFile taking vectors. That leaves FuzzWriteFile with no callers, so its declaration and definition both go. The WriterMakeFolders calls are also dropped, which is probably fine only if WriterWriteFile creates missing folders itself; I still need to check that. An empty picture must still write a zero-length file, so the empty-vector case needs a test.